Typing `run` when no program is stored does more than it should. Today it clears and rebuilds the label table and slots and resets every variable before returning to the prompt, so a user loses their variables for nothing. It can also report "cannot do" when the run-nesting or step-prompt checks trip, even though nothing would run. An empty program's `run` should simply end back at the prompt with no error and nothing reset. Later it will offer a program file to load instead. The comments and helper name around resuming a stopped or traced run are also misleading and should be clarified.

In `execRun` I read `empty` from the first data word at `layout.textStart`. Two checks come next. A non-empty program raises `CannotDo` when `run` is not typed directly. Any `run` raises `CannotDo` when `r.nesting` is non-zero or `r.stepPrompts` has reached `kMaxStepPrompts`. Then, even for an empty program, the function invalidates and rebuilds the label table, clears slots, unlinks the program, calls `resetVariables`, relinks, and only after all that sets `ExitKind::Prompt` and returns false. So an empty `run` wipes variables and can fail with an error for a program that has nothing to execute. The cause is that the empty test sits after the shared setup instead of before it.

My fix is to test for an empty program right after the syntax check and return at once with `r.exit = ExitKind::Prompt`. Once the empty case is handled first, the remaining checks fold into one condition. It raises `CannotDo` when `run` is not typed directly, when nesting is non-zero, or when the step-prompt depth is at the limit. I prefer this to leaving the order alone and skipping only `resetVariables` for empty programs. An empty `run` has no reason to touch the label table or slots either, and moving the test up also keeps it clear of the nesting checks. I'll add a comment noting that this branch is where loading a program file will later go.

While I'm here, `resumeTracedRun` is also what `execCont` calls. That is not only a traced run but any stopped run resumed at `r.cont`. I'll rename it to `resumeAtContinuation` and update the two calls in `stepPrompt`. I'll also reword the `kMaxStepPrompts` comment: each `run` at a step prompt starts a nested run, and at this depth `run` is refused. Other files probably don't reference the old name since it lives in an anonymous namespace, but a quick search is worth it.

Tests should pin down the following. With an empty program, `run` returns to the prompt without an error, and variables set beforehand survive. A non-empty program run from direct mode still starts at the first line with variables reset. `run` inside program text still raises `CannotDo`. Reaching the step-prompt depth limit still refuses `run`. I'm less sure an empty program can coincide with non-zero nesting in practice, but if a test can arrange it, it should see no error.